Member records need three fixes, and the header should say how they behave. A record with no "pw" line, or an empty one, is accepted by an empty password when logging in, changing the password or saving the profile. No password should open such a record. A record that contains a NUL byte is rewritten without warning, and every line after the byte is lost. The rewrite should refuse with an error that names the record. The record directory's on-disk layout is also undocumented, and so is what a killed writer leaves behind. Operators need both written down.

Today the password check in CheckMemberPassword compares FieldValueInText(*record, "pw") == password. ChangeMemberPassword and UpdateMemberProfile compare record.Value("pw") against the given password inside their rewrite callbacks. A missing key probably reads as an empty value. That means a record whose "pw" line is absent, empty, or hidden behind something else (a byte-order mark, a different key) is matched by an empty password. The cause is that "no stored password" and "empty stored password" look the same as the empty string, and the comparison treats an empty string like any other value.

I want a single rule in one place, not three hand-written comparisons that could drift apart. I'll declare PasswordMatches(stored, given) next to the other record functions. It returns true only when stored is non-empty and equal to given, and all three callers will use it. I could instead make the field lookup return an optional to tell "missing" from "empty". That would touch every reader of records, though, and still leave the empty-line case open. The helper handles both cases with no wider change. One edge case is worth stating in the header: a hand-edited record with a BOM before "pw" can then be opened by no password at all. That is the intended result, because that member is locked out until the file is fixed, rather than left open.

For NUL bytes, the header will state that lines after the byte would be lost on a rewrite. So RewriteHeldRecord should check the text it has just read and throw an EWriteError that names the full path. It should do this before the change callback runs, so the file is left untouched. Stripping the byte or truncating at it quietly would throw away data the operator probably wants to see.

The header also gets a description of the directory: the records as <id>.txt, the lock file .members.lock that is never renamed or removed, and the single helper .member-draft.new. It gets a table of writer steps too, giving for each step what a SIGKILL leaves behind and who clears it. The table covers the save path (rename over the record) and the registration path (link only when the name is free, then remove the helper). It should also cover the two-registration race, servers sharing a volume, and the RetryWhileStale lookup. I'll keep it consistent with the leaf-directory table written for posting slots in the other file.

Tests should pin down several things. A record without "pw", and one with an empty "pw", both refuse the empty password in all three entry points. A matching non-empty password still works. A wrong one returns 1 from CheckMemberPassword. Finally, rewriting a record that contains a NUL raises an error naming the path and leaves the file byte-for-byte unchanged.